A few test-data rows in the write-fault test run past the line length the rest of the suite keeps to. They are "save: insert refused", "save: connection lost at the commit", "delete: delete refused" and "memo: commit refused". Each one crams its name and every column value onto a single long line. The neighbouring rows that are already long break after the row name. These four should be laid out the same way. That makes the table easy to scan and keeps the formatter from flagging the file. No test's data, name or expectation may change.

In faultKeepsNothingOfTheWrite_data, the table has two layouts. Short rows sit on one line: the QTest::newRow call with its name, then the streamed operation, fault array, window title, expected message and the drop flag. Longer rows, such as "save: connection lost before the insert", put the newRow call on its own line and the streamed values on an indented continuation line. Four rows were left on one line even though they run over the width the others respect. Two of them are long because of refuseNth(...) calls, one because of its long row name, and the memo one because of the Korean title and the kCommitRefused + "…" concatenation.

The fix is purely a reflow. I move the values of those four rows onto a continuation line, using the same eight-space indent the existing wrapped rows use. That matches what the formatter would produce and what the other test files in this batch get: the round-trip test and the recovery test get the same kind of wrapping. I considered shortening the row names or pulling the fault arrays into named locals so everything fits. But renaming rows changes the names QTest prints, and that would break anyone filtering by row name. Hoisting locals adds indirection for no gain. Wrapping keeps each row's data readable in column order.

Care points: the row name strings and the streamed values must stay byte-for-byte identical, including the Korean text and the trailing ellipsis. The order of the streamed values must match the columns declared above, and the bool flags must not move. Rows that already fit, like "save: commit refused" and "delete: commit refused", stay as they are. Reflowing them would only add churn.

No behaviour changes, so no new test is needed. The existing data-driven test should produce the same row set with the same results. Running it once confirms the table still compiles and each row still reports under its old name.